The source list's commands can only be reached from its own buttons and context menu. The menu bar has nothing for them, so there is no discoverable place to go back and forward, step between groups, create lists, folders and tags, or rename, archive and delete. I want a "Lists" menu right after View that holds all of these with their shortcuts. The source list's own actions menu should stay the same set of group actions as that menu's lower part, without the navigation. No two items may share a shortcut.

Today the groups controller describes menus as a list of `TDGroupsController::MenuEntry`. Each entry is an optional `Command`, and an empty entry stands for a separator. The context menu is built from these entries. There is no single ordered list behind both a menu-bar menu and the source list's actions menu. If I wrote two hand-kept lists they would drift, and a command added to one would quietly go missing from the other.

So I want one full ordered list for the menu bar, led by navigation: Back, Forward, a separator, then Select Previous Group, Select Next Group and Switch Source List, then a second separator. I'll define the actions menu as everything after that second separator, rather than as its own list. The actions menu then inherits the later separators and every group action: New List, New Folder, New Tag, Rename, Archive List, Delete and so on. Navigation stays in the menu bar only. The application menus code will fill a new menu from the full list, insert it right after View, and validate items on `aboutToShow` against the current selection.

The test should pin that relationship exactly: find the second separator in the full list and require the actions list to equal the slice after it. It should also check that the actions list still contains a separator, that it has the add, rename, archive and remove commands, and that it lacks GoBack, GoForward and SelectNextGroup. Since both menus now show shortcuts side by side, I'll walk every entry and assert that the non-empty key sequences are distinct. I'll also assert that Ctrl+[ is among them, probably Back's shortcut, so the navigation keys really are wired.